The report server tests call every request through member functions of the client class: search, list report, collection report and parameter report. The client class is being slimmed down, and those requests now live outside it as functions that take the client. The record report tests need to use that form. They must still check exactly what they check today: the paragraphs, labels, CSV rows and ordered lists; the refusals for an unknown collection, an unknown report number or an unknown record; and that no work file is written when a request is refused.

Right now this test file reaches the server through `(*c)->ListReport(...)`, `(*c)->CollectionReport(...)`, `(*c)->ParameterReport(...)` and `(*c)->Search(...)`. `c` holds the connected client, so `*c` is something pointer-like to a `TVeltClient`. The requests are moving out of that class into free functions grouped by kind. Search goes with the search requests and the report requests go with the file requests. Each takes the client by reference as its first argument. The tests sharing this fixture style are changing the same way, so this file has to follow or it stops compiling.

Most of the rewrite is mechanical. I include the search-request and file-request headers next to `ServerTestSupport.h`. I then change each `(*c)->X(args)` into `X(**c, args)`, where `**c` gives the client reference the new functions expect. In the `AllBooks` helper the search becomes `Search(**c, ...)`, and the collection and parameter report calls in the test bodies become `CollectionReport(**c, ...)` and `ParameterReport(**c, ...)`. The argument order after the client stays exactly as it was.

The one real trap is `ListReport`. This fixture has its own protected helper named `ListReport(int report, list, parameters)`, which writes a numbered work file and returns its text. Inside the fixture's member functions, and inside `TEST_F` bodies, which are derived from the fixture, an unqualified `ListReport(**c, ...)` finds that member first. Once ordinary lookup finds a class member, argument-dependent lookup never runs, so the free function would not even be considered. The result would be a confusing overload error, or worse, a call to the wrong thing. So every call that means the request is qualified as `velt::ListReport`: in the helper itself, in `TitleLine`, and in the author-sorting test. The card report test can stay unqualified because its helper is called `ListCards`. The table report test probably has no such member either. `CollectionReport`, `ParameterReport` and `Search` have no same-named members here, so they can stay unqualified.

I considered renaming the fixture helper to avoid the qualification. That would touch many call sites that read well as they are, and it would also hide the fact that the name clash exists. A namespace qualifier at the three request calls is smaller and states the intent directly.

The refusal cases are the part to keep intact. These are the description report over collection 987654, report number 99 over a real collection, a list containing `K999999`, and the ordered list given bad parameters or a report without a form. Each must still come back false or empty. The `::access(..., F_OK)` checks must still find no file at `dir + "/z"` and `dir + "/p"`. Behaviour should not change, because only the calling form moves. So every expectation stays word for word, and the counts stay tied to `count` and `count + 1`/`+ 2` from `AllBooks`.

The tests therefore pin down that the free-function requests behave exactly like the old members did. The checks cover the same work files, the same line counts and the same refusals without side effects. The call inside the fixture's own `ListReport` is a check in itself: it proves that the qualified call really reaches the request and not the helper.